When a meter drops out, the window only turns its light red (lost) about 50 seconds after the last data arrived. That is slow, and it does not separate a meter that refuses connections from one that is merely late. A meter that has refused the connection for 30 seconds should show as lost, counted from the first refused request. The yellow (late) behaviour stays as it is.

Today droppedOutMeterTurnsItsLightsAndBack expects two steps after the "dropout 55000" command. Yellow comes 15 s after the last data. Red comes after 50 s, also counted from the last data, so the third recorded change must fall between 48000 and 55000 ms on the clock started at the drop-out. I want lost to be based on refused requests instead: 30 s of refusals, counted from the first refused request. That request comes at most one request interval after the drop-out, and the window shows the change at its next tick. So the red change should land between 30000 and 37000 ms. The yellow expectation of 13000 to 20000 ms, the check that the meter comes back at or after 55000 ms, and the one on the other meter keep their current bounds. I am rewriting the comment so it explains both clocks.

To tell a refused connection apart from an HTTP error reply, a reply needs to carry the HTTP status the meter answered, probably so the log can name it as well. FakeSystem::instrumentReply should return the status as a fifth element. failuresReportedAsNetworkErrors should then pin it down: 500 for the HTTP 500 fault, and 0 for a connection reset, where no status was received. The state logic that counts refusals still needs a look.